The error box shows exception messages exactly as they were raised, so some end with a full stop and others, like "Stream read error", end bare. The box text should always read as one finished sentence, without doubling punctuation that a message already has.

Messages reaching the exception handler come from many places. The run time's texts, such as "Unable to write to %s" or "Stream read error", have no closing punctuation, while some of the program's own texts end in "!" or already end in ".". I want one function, ExceptionBoxText, that derives the shown text from the message. The handler would then call it before showing the box, and I still need to check where the handler builds that text today. The rule is to append a full stop unless the last character is already ".", "!" or "?".

The edge cases the test must pin down: a message ending in ")" still gets the period; "!" and "?" stay as they are; a message ending in ")." must not become ".."; and an empty message stays empty rather than turning into a lone ".". A Windows path with backslashes gets a period too. Translated messages go through the same path, so the rule applies after translation.